The six-segment pause-and-resume test clamps the expected resume point against the downloader's own SegStart, so it checks the code against itself. It should instead check that each segment never rolls back before the start of its known 100000-byte slice of the file.

Right now the test works out where each segment's second request should begin. It starts from the paused position and takes off the 4096-byte rollback, twice for segment 0 and once for the others. It then clamps that value with dl.SegStart[i] + 1. SegStart is state the downloader writes itself, and probably rewrites when it resumes, since resume logic sets SegStart from SegNext minus the rollback. If so, the clamp takes its bound from the very value under test and cannot catch a rollback that crosses into the previous segment. The fixture splits the data into six segments of 100000 bytes, so the real lower bound is fixed and known.

I will clamp against 100000 * i + 1 and leave the rest of the arithmetic as it is. That expression is an int while next is a qint64, so std::max needs an explicit qint64 type argument. Segment 0 still gets its extra rollback before the clamp. The test should keep asserting, for each segment, that at least two ranges were requested and that the second range starts exactly at the clamped value minus one. I will also update the comment to state the "never before the start" rule.